The HTTP download helper has two problems. First, it ignores options the library refuses, so an older libcurl can run a download without its protocol limits or time limits. Second, when a server holds the connection open after sending a complete body of no stated length, the total time-out discards everything that already arrived. A refused option should fail the download. A time-out after the answer began should keep what was received. Tests need a way to simulate a refused option.

Today HttpGet calls Api.SetOpt for every option and never checks the return code. The protocol-list options need libcurl 7.85, so on an older library they silently do nothing and the transfer runs anyway. After Perform, a CURLE_OPERATION_TIMEDOUT result returns Failed at once, even if a status line and body were already read. I want each option set through a small lambda that returns false when SetOpt does not return CURLE_OK. The calls get chained with && so the first refusal stops configuration and returns Failed. I also want the early time-out return removed, so a time-out falls through to the response-code check like a broken connection does. A nonzero status means Received. If GetInfo itself fails, the result should be Failed rather than reading an unset Status.

Real refusals can't be triggered on demand, so I'll add a test hook, SetHttpOptionRefusal. It takes a predicate on the option number, and the lambda consults it before calling SetOpt. It returns the previous predicate so a scope can restore it. The header comments on HttpGetRequest and HttpGetResult need updating to say that a time-out keeps what arrived and that a refused option counts as a failure. Tests should record every option asked for, then refuse each one in turn and expect a failure each time. They should also serve a list, hold the connection open past a short total limit, and expect the text to be kept.